Games written against the engine still miss a group of familiar calls that ports and scripts expect. They cannot draw regular polygons, triangle fans or triangle strips. Collision tests cover only a point inside a rectangle. There is no random number helper and no way to read or save a text file. Scripts cannot check whether a file or folder exists, split a path into name and extension, or list a folder. They also cannot load samples into memory to crop, convert, copy or export them. I want these available by their usual names: DrawPoly, CheckCollisionRecs, LoadFileText, FileExists, GetDirectoryFiles, LoadWave, WaveCrop, ExportWave and the rest. Each call needs a clear contract, including what it returns on failure. In a packed game, the archive must behave like the disk.

Today the public header offers a Sound type whose only documented field is a sample count (frames times channels), plus Music streams. For shapes it has triangles and CheckCollisionPointRec, and for files it has only the dropped-file calls. A sound gives no access to its samples, so nothing can edit audio before playback. Path handling exists internally, since IsFileExtension is already implemented, but users can reach little of it.

I am declaring the missing calls in the header and writing the contract next to each one, so the implementation, the script bindings and the tests share one definition. Wave is a plain value struct alongside Sound. Its sampleCount means frames times channels, the same as Sound's. Its sampleSize is given in bits: 8, 16, or 32 meaning float. Its data is interleaved, and NULL when empty. I considered exposing samples through Sound instead, but Sound is a playback handle and in-memory editing needs its own owner. LoadWave reports failure the way LoadMusicStream does: it returns a value with no data and zero counts, not an error code.

The file helpers have edge cases I want written down. GetFileExtension returns the part from the last dot, dot included, so "a.tar.gz" gives ".gz". It returns NULL when there is no dot or when the name only starts with one, such as ".hidden". GetFileName takes whatever follows the last '/' or '\', which is an empty string for a path that ends in a separator. GetFileNameWithoutExt probably has to return a static buffer, so its result lasts only until the next call. GetDirectoryFiles follows the GetDroppedFiles/ClearDroppedFiles pattern: the list is sorted and stays valid until ClearDirectoryFiles is called. FileExists and DirectoryExists must look inside the packed game's archive as well as the disk, because the loaders read from it. There is one more trap in the file-reading path: a directory can be opened with fopen, and seeking to its end gives a meaningless size. The whole-file reader therefore has to reject directories before it measures anything.

For shapes, I am fixing the geometry now so the tests can check pixels. DrawPoly puts its first corner straight below the centre, and rotation turns the shape clockwise on screen. DrawTriangleFan treats points[0] as the centre, and fans and strips are given counter-clockwise. With fewer than three points, nothing is drawn. GetCollisionRec returns a zero rectangle when the two rectangles do not overlap.

Other code has to change along with the header. The script bindings need to wrap a Rectangle result for GetCollisionRec, and a Wave result that owns its samples and frees them with the wrapper. They also need a helper that copies an array of Vector2 objects into a C array for fans and strips, checking every element's type before it allocates. The file module gains the implementations.

The tests should cover the following. DrawPoly's orientation needs checking at rotations of 0, 90 and 180 degrees, plus the case where a four-sided polygon rotated by 45 degrees fills an axis-aligned square. Fans and strips built from two points should leave the canvas black. Strip triangles should fill a square with no gaps. The extension rules need tests for ".hidden" and a trailing separator. FileExists should return false for a directory.